The tkhost command-line tool's main file carries logic that other code wants to share. It defines its own exit-status constants. It has a private helper that picks the default driver library. It also has a long inline block that loads the simulator's stations onto a pseudo-terminal, opens an optional simulator log, starts the simulator and prints a one-line summary. None of this can be reused or tested on its own. I want these pieces available to the rest of tkhost, with main using them. Exit codes and messages should stay the same for users.

Right now main defines six exit statuses in an anonymous namespace: kExitOk 0, kExitCheckFailed 1, kExitUsage 2, kExitLibrary 3, kExitInit 4 and kExitSimulator 5. It has a DefaultLibrary() that checks TKHOST_DEFAULT_LIBRARY with access(F_OK) and falls back to "libtkdrv.so". DefaultLibrary() is called from three places: PrintVersion, the early path that loads the API, and the main run. When simulate is set, main keeps an ofstream, a unique_ptr to the Simulator and SimulatorOptions in its own scope. It does the following in order. It takes the baud from simBaud if that is non-negative, otherwise from the parameter file. If simLog is non-empty, it opens the log in append mode and turns on verbose. It opens a pty, adds every station, starts the simulator, and formats "simulator: N station(s) on DEVICE". Each failure returns either kExitUsage (the log cannot be written) or kExitSimulator.

The trouble is that all of this lives inside main. The exit codes belong to tkhost as a whole. The library lookup needs only the compile-time default path. The simulator bring-up is a self-contained sequence with owned state: the log stream has to outlive the simulator that writes to it. I'll move the statuses into an exit_status header as a tkhost::ExitStatus enum and pull the names into main with `using enum`. That keeps every return site unchanged, but it needs C++20, so I should confirm the build already uses that standard. Whether main's int return converts implicitly depends on how the enum is declared. If it is scoped, the returns of kExit* values need a cast or an unscoped underlying int, so I'll declare it so those returns still compile.

DefaultLibrary moves into driver_api.cpp as tkhost::DefaultLibrary(const char* builtBeside). The macro's value is passed in rather than the macro being referenced there, so the library code doesn't depend on a define that belongs to the executable. driver_api.cpp then needs <unistd.h> for access.

For the simulator I'll write a SimulatedLine object that owns the log stream, the simulator and the device path. Begin(info, {baud, log, verbose}, error) returns a Start enum. That enum lets main tell kRunning from kLogUnwritable and from other failures, so the usage-versus-simulator exit-code split survives without main knowing the details. Member order matters: the log stream must be declared before the simulator so it is destroyed after it. Summary() rebuilds the same summary text, which main prints and keeps in simulatorLine. Session gets simulated.simulator.get(), which is null when not simulating, just as sim.get() was. At the end, main stops the simulator only if one exists.

Messages need care. The old code printed "cannot write <path>" and "simulator: <LastError>" directly. The new code prints "tkhost: " plus error, so Begin must fill error with those same strings to keep user-visible output identical. Edge cases: an empty simLog means no log and no verbose. simBaud below zero means use the file's baud. A pty failure must not leave a half-built simulator that the caller's final Stop would touch. The simplest choice is to reset the pointer on failure, although main returns right away anyway.

Tests should pin down three things. DefaultLibrary returns its argument when the file exists and "libtkdrv.so" otherwise. SimulatedLine::Begin reports kLogUnwritable for a log path in a directory that doesn't exist, and does not report that for an empty log path. A successful Begin on a small parameter file yields a non-empty device and a Summary naming the station count. The exit-code values should also be asserted, because scripts depend on them.